Track legs come out absurd when a log's times have no date. Between a dated point and a time-only point the leg time is billions of seconds. A leg across midnight counts almost a whole day instead of a few seconds. Leg times and velocities should be sensible for such logs.

TrackLegs::Add sets the leg time to std::llabs(*time - *previousTime_). That is a plain absolute difference of LocalSeconds. A time read without a date lies on the zero date. So between 23:59:58 and 00:00:01 it counts nearly a full day rather than 3 s. Against a dated neighbour it spans more than a century, and the velocity derived from it collapses toward zero. The cause is the arithmetic, and Add is the wrong place to fix it. The rule "how far apart are two times" belongs with the date-time code, which can tell a time of day from a dated time. So I want text::SecondsBetween to take the difference there, and Add simply calls it.

SecondsBetween should work like this. Between two times of day it takes the short way round midnight. Between a time of day and a dated time it returns 0, because the day is unknown. That 0 leaves legVelocity at 0 through the existing check. Between dated times it stays the plain absolute difference. With that, the cstdlib include goes away. The header comment on leg time needs updating to name the new rule. Tests should pin down: 3 s across midnight in both directions, exactly 43200 s for half a day, 0 for a mixed pair in either order, and an ordinary dated gap.